The automation layer's sources do not match the project's clang-format style. Template headers sit on their own line, where the style wants them joined to the declaration. Trailing comments in structs are not aligned. Long expressions, string literals and macro continuations run past the column limit or break in ways the formatter would undo. So every run of the formatter rewrites these files, and real edits come mixed with unrelated whitespace churn. The files should come out unchanged under the formatter, without any change in behaviour. The hand-laid member tables should keep their one-member-per-entry layout.

In this header the code already compiles and behaves correctly; only the layout disagrees with the formatter. The template declarations for TComPtr, its converting constructor, makeComObject and objectValue each put their `template<...>` header on its own line, with no space after `template`. The formatter wants `template <class T>` on the same line as the declaration. The trailing comments on the TInterfaceInfo fields are aligned to each other but not to the longer `members` line, and ENotImplemented's constructor is a single line too long for the column limit. The other automation sources have the same problem: nested ternaries and long QStringLiteral blocks run past the column limit, and CALL macro backslashes sit one column off.

The plain fix is to run the formatter over the files and take what it produces. Rewriting by hand would only drift again. I leave whitespace-only output as it is, even where it is odd, such as a test string that breaks in the middle of the dispid sequence. Adjacent string literals join, so the test still checks the same values.

One spot should not get the formatter's layout. The interface tables from makeApplication through makeMenuHandler are laid out one member per entry, to follow the interfaces. Reflowing them would make them hard to check against virtual-table order. So I fence that block with `// clang-format off` and `// clang-format on` and add a short comment saying why.

Nothing else needs to change. The existing tests are the check here: the dispid-order test and the XML-content test should pass unchanged. A second formatter run over the files should change nothing at all.